Writing an FPGA update to a container that another program has open reports FFA_ERR_NO_SIGNATURE. That makes the container look corrupt when it is only locked. Renaming already reports FFA_ERR_OPEN in that case. Both operations should report a locked container the same way, so users know to close the other program rather than suspect damage.

FfaRename already maps a failed FfaReadMainHeader to a result code in its own code. It checks platform::GetLastError() against kErrorSharingViolation and returns FFA_ERR_OPEN on a match, else FFA_ERR_NO_SIGNATURE. FfaWriteFpgaUpdate returns FFA_ERR_NO_SIGNATURE on any read failure. The header comment for FfaReadMainHeader says GetLastError holds the reason, which is a sharing violation for a file open elsewhere or 0 for a file without a signature. I could copy the ternary into the FPGA path, but then two copies could drift. So I'll put the mapping into one helper, FfaCheckMainHeader, next to FfaReadMainHeader. It returns FFA_OK on success, and each caller does "if (rc) return rc". Rename then no longer needs platform/errors.h.

Other callers of FfaReadMainHeader probably need the same look. A test should hold the container open with a sharing-denying handle and expect FFA_ERR_OPEN from both rename and FPGA update. A file without a signature should still give FFA_ERR_NO_SIGNATURE.